The allowed range of the angle-unit parameter is written in a hand-kept rule table, apart from the documented parameter list. The two can drift, and the docs never state the range. The documented range, 0 to 1, should be the one source for both docs and checking.

Right now init fills the constants, calls b.check on a local kRules table (parameter 0, 0 to 1, whole, code::badAngleUnit), and then reads s.unit with b.whole(0) by raw index. The range lives only in that table. The //#BP[0] line says "0 degrees, 1 radians" but gives no bounds. The same pattern repeats in other blocks, some with their own error codes and some with b.mode arithmetic. I'll write "0 to 1" into the BP[0] header and drop kRules. The unit is then read through the named accessor b.whole<P::unit>(), which probably takes its range from that header, so the check comes from the docs. No offset is needed, because the stored unit is the raw 0 or 1.

The specific code badAngleUnit probably gives way to a shared out-of-range report. Whether anything still refers to it needs a look. The parameter is optional and means 0 when left out, so the accessor must still give degrees when it is absent. A test should check that 0 and 1 are accepted, that -1, 2 and a fraction like 0.5 are refused, and that leaving it out selects degrees.